Screens that show the real-time clock (the self-test result, the date and time editors) change with the computer's time. Their golden-image comparisons have to mask those regions, so the highlighted field and the day/month order go unchecked. A host needs a way to make the clock reproducible.

Today ReadClock always calls std::time and localtime_r, so the six fields (day, month, year modulo 100, hour, minute, second) follow the computer. The menu-walk test works around that with a per-screen mask table that skips pixels in the clock areas. That hides real regressions in exactly the parts users look at. I want a host-settable fixed clock. A null pointer goes back to the live clock. ReadClock returns the stored six bytes while the clock is fixed. I copy into a static array first and then publish with a release store on an atomic flag; ReadClock pairs it with an acquire load. That way a reader that sees the flag also sees the bytes, even if the firmware reads from another thread. Clearing can be relaxed, since nothing is published.

The header comment needs to mention the fixed clock. The walk test can then fix a clock before PowerUp, drop the masks and compare whole screens. Its date should use a day above 12, such as 24, so a swapped day and month would show. A test should pin that ReadClock returns exactly the fixed bytes, and that passing null restores the live time.